When the keyboard is up on the new-address form, dragging it can carry the rows out of sight. On the phone the scroll area reaches well past the last row. On the tablet the pane is lifted, which moves 保存 away from where the finger left it. The fields should scroll only as far as the last row, and the bar should stay put.

Today the phone's scrollContentSize takes the application frame and adds 100 to its height. That has nothing to do with the rows, so a drag can go past the last one into empty space. The tablet's content height is a fixed 698. Its keyboardShows also posts "changeFrame" to the pane, which lifts the whole pane, bar and all. The tablet feedback controller does the same with the same post.

I'll tie the content height to tableFrame().maxY(). The phone also gets a small margin of 10 past the rows. That way the scroll always ends at the last row, whatever the row count. Lifting the pane is what moves the buttons, so rather than adjust how it lifts, I'm dropping keyboardShows from both tablet controllers and from the base hook. The form already follows the keyboard's end frame on its own. Whoever listens for "changeFrame" probably needs a look. So do the header comments. A test should check that the content height equals the table's bottom (plus the margin on the phone) and that no "changeFrame" is posted.